The GGA fix reader currently refuses any sentence that has no checksum at all. Some loggers strip the "*hh" suffix before writing, so their otherwise well-formed fixes get thrown away. Such sentences should be accepted and parsed like any other fix. Sentences that do carry a checksum must still be refused when it is wrong, truncated, or not hex.

Right now kRefused lists a GPGGA sentence that ends in the empty trailing fields with no "*" suffix, and the reader rejects it just as it rejects a bad checksum. I want the reader to treat a sentence with no "*" as unchecked and parse its fields. A "*" followed by the wrong digits, by a single digit, or by a non-hex character like "G7" should still fail. That keeps the check in force for data that claims to have one. Loosening it everywhere would let corrupted lines through. The parser change itself lives outside this test file, and I need to look at how it detects the end of the body so that a missing "*" does not read past the string.

For tests, I move the checksumless sentence out of kRefused and into kFixes as a positive case. It is the same well-known 123519 example, with no leading "$" and no line end. Expected values: time 45'319'000 ms, fix true, latitude 48.1173, longitude 11 + 31/60, quality 1, HDOP 0.9. The other three refused cases stay as they are. Together they pin down that only a wholly absent checksum is forgiven.